The fake V4L2 device used in the camera tests can only deliver clean frames, so there is no way to check how the camera handles a frame the driver marks as erroneous or one that carries too few bytes. The fake should be able to produce both kinds of bad frame, so a test can verify that such frames are dropped and their buffers go back into use.

Today each node's state in the fake devices tracks pending frames, a sequence counter and per-request failures, and every dequeued buffer comes back flagged mapped, done and monotonic-timestamped with a full payload. There is no way to script a bad frame. FailNext does not help here, because it makes the ioctl itself fail, while a spoiled frame is a successful dequeue whose contents are unusable. So I want a per-node count of upcoming frames to spoil, plus a mode that picks between setting V4L2_BUF_FLAG_ERROR and halving bytesused. The dequeue path then counts it down for each frame it hands out. This mirrors how FailNext and EmitFrames are set up, and it keeps the existing frame generation untouched.

Both fields need defaults: zero spoiled and the Corrupt mode, so nodes behave as before unless a test asks. The test should spoil more frames than V4l2Camera::kBufferCount. That way a buffer that is never requeued stalls the stream. It should then emit one more frame and expect exactly that clean frame, with payload index equal to the spoiled count. It should run for both modes.